The cashier-lock tests and the test helpers around them have grown wordy. Setup code repeats by hand what the session fixture should do: init() walks the server's database list and drops every "DaZovu" database before creating the three cashier databases. Trivial bodies are spread over several lines, and related checks on one message box sit in separate statements. I want the cashier-lock test tightened so that it says the same things in fewer lines. Each test should still start from a clean demo data set that holds only the three cashier databases it creates.

Today init() calls m_session.reset() and then reaches into the sandbox fixture. It lists every database in fixture.directory(), drops the ones whose name starts with "DaZovu" regardless of case, and then creates the three names in CashierDatabases. That loop does by hand what putting the demo data back already does: restoreFixture is documented to remove the databases a test added. So I call m_session.startOver() right after reset() and keep only the creation loop and the table setup. One thing still needs a look. If the demo seed itself ever holds a DaZovu database, startOver would leave it in place, and the "only these cashier databases" promise in the comment would break. I should confirm that the seed has none.

The rest is tightening. CashierDatabases does not need its anonymous namespace in a single test source, and initTestCase fits on one line. In the listing test, the parent-window check moves out of the if block and becomes QVERIFY(!lists || boxes().last().parentWindow == "form2"). The short-circuit matters here. When nothing is listed there are no boxes, and calling last() on the empty list must never happen, so the order of the operands has to stay as written. In the failing-listing test, the box count and dialogsHandled() fold into one QVERIFY.

Folding checks into QVERIFY costs the actual-versus-expected output that QCOMPARE prints. That is acceptable for a count of one and a count of zero, but I will keep the statement-list comparisons as QCOMPARE, where the printed diff earns its keep. In the clearing test I drop the comparison of expected.size() against CashierDatabases.size(). The listing query result drives what follows, and the setup now guarantees those three databases.

The helper headers get the same treatment: shorter comments, and one-line bodies moved inline. Examples are SandboxHarness::defaultPassword, serverName and execute, and the SessionFixture constructor. Their definitions then come out of the source file, along with the includes that become unused. The explicit options.port = 0 assignment in start() also goes, which is probably fine if 0 is already the default for that option; I should check that before relying on it. MainWindowControls::rows can be built column by column on top of column(). What must hold afterwards is that every cashier-lock test passes unchanged, with three fresh cashier databases per test.